A crafted repository that sets another component's boot entry, such as the manager's Launch61 under HKEY_LOCAL_MACHINE\init, is rejected as a whole today, so nothing else it carries can be restored. Such foreign entries, and programs that land in another component's folder, should be kept aside and logged while the rest restores. Registry content the registry cannot hold as written (a NUL inside a key, value name or text, or an overlong name) should instead be refused when the plan is made. So should values naming the other layout's manager folder, a missing volume, or an unowned copy of a runtime program. After any of this, the panel must boot as before.

The crafted-repository fixture currently checks the boot outcome inline in the refusal loop: after the restore is refused and the panel state diff is empty, it boots the panel and confirms that VestrumHelper.exe runs and that \SDMemory\x.exe does not. The refusal table ForeignBootEntriesAndServedProtectedFoldersAreRefused still expects "may not set the manager's boot entry Launch61" for both the autorun settings and a generic component's .reg. Under the new behaviour those two cases no longer fail, so I take them out of that table and cover them in a test of what a restore keeps aside.

I pull the boot check into a static helper, ExpectBootsAsBefore, so both the refusal loop and the new restore test share it. I also extend it: the VROOTS export must still show Default as \MMCMemory\www, so a crafted served folder cannot silently survive a boot. Two small helpers, Export for a registry key and Md5 for a panel file, let me compare before and after without duplicating shell strings.

For the refusal side, I need .reg text builders. They are Section, SzLine and kRegHeader, plus Nul, which turns "~" into a real NUL byte, because a JSON or shell literal cannot carry one cleanly. The cases matter because a name like "Launch61\0" or a key "init\0" is not the name the registry would end up storing. Any check that compares names would then judge a different string from the one that lands. The plan must reject these up front with a message that renders the NUL as \x00 and says which key or value, and which text, held it. It must do so both through a generic component and through the OSConfiguration settings. Overlong names get the same treatment, with only a prefix asserted so the test does not depend on the exact limit. Besides those, the plan must refuse three more cases. One is a VROOTS Default naming "\Program Files\Vestrum", the manager's folder on the other layout. Another is a component folder on \Hard Disk2, which the panel lacks. The last is an autorun Launch85 pointing at a copy of CastrelHMICE.exe in a new folder, which "no component has that program there".

For the keep-aside side, each case crafts a repository and restores it through the dialog with chosen check boxes. Only the added components are ticked, plus 1006 or 1010 where autorun or projects are involved. Where a reboot is asked for, which the projects case probably triggers, the case answers it. The test then asserts four things: log lines of the form "Restore;kept aside;<component>;<item>;<reason>", unchanged md5s for files that belonged to another component, files written for the rest, and an init export identical to before unless the case names a program the boot starts afterwards. One positive case matters as much as the refusals. A generic component's own Quillroute.exe, started from a free Launch70, must appear in init and run after boot, so keeping aside does not swallow legitimate entries.

Other code has to follow. The generic installer must skip extracting an entry that was kept aside rather than fail on a missing temporary file. The HMI registry constants should take the boot-entries key and boot-copy folder from a shared places header, so the plan and the components agree. The filesystem clone needs to leave both manager folders alone under either layout. The plan builder's exact messages still need a look to match the strings the test asserts.

The edge cases I pin are these: a kept-aside program that shares a folder with a legitimate addition (the profinet.dll case), a project placed in the remote-access runtime's folder next to a planted TessarynRuntimeCE.exe, and the HMI runtime's Launch80 set through both routes.